The star filter's streak angle comes out mirrored depending on how the pipeline stores rows. A given angle should point the same way on the picture, measured with the top row first, for every row order and in both the GPU and CPU renderers.

Right now StarFilter::BuildGpuProgram turns Value(4) straight into radians and uses it as the first streak's angle in the stored rows. The processor defines that angle on the picture with its top row first. Whether rows are stored top first or bottom first decides which way a positive angle turns on screen, so on one of the two layouts the streaks come out mirrored about the horizontal. The GPU view turns the opposite way in the stored rows, so it has to take the angle negated unless p.rowsAscending is 1. The CPU Settings does the mirror image of this: it negates when rows are stored bottom first. So the two paths disagree on sign, and that is expected.

I could reflect the y component inside the shader instead. Flipping the degrees once at the top is simpler, though, and it keeps the lo, hi and gain setup unchanged. The other point tools are moving to RowY for their centres, so this is the same row-order fix for an angle-only tool. A test should render a non-zero, non-180 angle with rowsAscending both 1 and not 1, on GPU and on CPU. It should check that the streak direction in the picture is the same in all four cases.